The main window's buttons, transport controls, toggles and menu items each carry their own wiring. Buttons are keyed by old numeric ids such as 8, 19 and 1004. Labels are repeated in several places. Each button's editor call sits in a hand-kept table, and enable/disable goes through a separate mapping. Undo and redo exist only as menu actions, and the two toggles sit in their own fields. Adding a command or changing a label means touching several places, and these easily drift apart. I want every window command known by name and run through one path, whether it comes from a button, a key or a menu. Labels, enabled state and toggle state should come from the editor in one consistent way.

Today `DlgMain` builds its buttons from two tables of `ButtonLabel` (a numeric id plus a translatable text). The transport buttons come from an inline lambda with ids 14–18, and `previewCheck_` and `totalCheck_` are separate `ToggleButton` fields named "check1004" and "check1005". `connectSignals` pairs ids with `Editor` member pointers. Button 19 goes to `moviePressed`, and the toggles have their own lambdas. On the refresh side, a `buttonOf(EditControl)` switch maps editing controls back to ids, with 1004 handled specially. Labels for the Play and ConvertAll buttons are set by hand there too. Every command therefore lives in three or four places keyed by magic numbers.

The editor side is gaining a `Command` enum with a `commandInfo` table (label, object name, a needsProject flag). It also gains `Editor::run`, `enabled`, `label` and `checked`. So the window should key everything by `Command`. `buttons_` becomes `std::map<Command, QPushButton*>`, and a new `actions_` map holds menu actions. One `makeButton(Command, parent)` takes the label and object name from `commandInfo` and clears autoDefault. It builds a `ToggleButton` for ShowPreview and AllLayers and a plain `QPushButton` otherwise. The upper and lower rows become arrays of `Command`, looped with `std::size` instead of hard-coded 7 and 5. ShowPreview goes at row 1, column 6 as before. The four step buttons keep the 32-pixel maximum width. SaveFrame no longer needs the old trick of setting 90 and then resetting to `QWIDGETSIZE_MAX`; it is simply not capped.

For the menus, an `addCommand(menu, command, shortcut)` helper creates the action from the same label. It names the action with the command name plus "Action" and routes it to `run`. This replaces `undoAction_` and `redoAction_` and makes About a command too. The Ctrl+Z and Ctrl+Shift+Z shortcuts stay as they are.

`DlgMain::run(Command)` is the single entry point. Play still needs the window's `movieTimer_`, so I send it to `moviePressed` here rather than to the editor. Everything else goes to `editor_->run`. I could have kept a member-pointer table in the window, but that duplicates the dispatch switch the editor now owns. In `connectSignals` I loop over `buttons_`. The two toggles connect `toggled` and still respect `updating_`, so filling widgets from editor state does not echo back. They call `setPreviewShown` or `setTotalMode` with the new value, not the editor's flip-style run. Plain buttons connect `clicked` to `run`.

Refresh follows from this. Enabled state becomes one loop calling `editor_->enabled(command)`, and the `buttonOf` switch goes away. Button texts, and probably action enablement for undo and redo, should come from `editor_->label` and `editor_->checked`. That part of refresh still needs a look, and so do any tests or callers that used `button(int)` or the "buttonN"/"check100N" object names. The names now come from `commandInfo`.

Tests should pin down that each `Command` with a button has exactly one, in the expected grid position. ShowPreview and AllLayers should be checkable and everything else not. Clicking a button or triggering its action should run the same editor command. Play should start and stop the timer through the window. Toggles set while `updating_` is true must not reach the editor. Enabled state should follow `needsProject` and the undo/redo availability.